The calendar can read dated, yearly ("29.2.*") and monthly ("31.*.*") reminder keys, but it can only write dated ones. Its only conversion between dates and day counts is private, and it works in one direction only. The iCal reminder code keeps its own day arithmetic beside it. Importing and exporting events, repeating ones included, needs one shared, exact way to count days from 1 January 1970 in both directions, before 1970 as well. It also needs a way to spell every key kind exactly as the parser reads it back.

Today DaysFromEpoch is static in the calendar's implementation file. It turns a proleptic Gregorian date into a day count through 400-year eras, so negative years come out right. Nothing turns a day count back into a date. The iCal code has its own FloorDiv in an anonymous namespace, and it probably uses it to turn spans of days (up to LongestEvent) into dates. Keys are one-sided too: ParseDateKey accepts all three kinds, but FormatDateKey is the only writer. Any code that wants to emit "D.M.*" or "D.*.*" would have to build the string by hand and could drift from the parser.

I'll expose DaysFromEpoch and add its inverse, DateFromEpoch, which uses the same era scheme from 1 March of year 0. For days before 1 March of year 0 it floors explicitly through the "days - 146096" step. I'll move FloorDiv into the header as constexpr so the iCal code and the calendar share one copy rather than two. Then I'll add FormatYearlyKey, FormatMonthlyKey and FormatKey, which switches on DateKeyParts::Kind. The dated case falls through to FormatDateKey, so a blank-cell key with day 0 such as "0.12.1601" still spells correctly. The iCal code's private FloorDiv then goes, and that code still needs checking to confirm it picks up the shared one.

Tests should fix known day numbers: 0 for 1 January 1970, -1 for the day before it, 1900 as a non-leap century, 2000 as a leap year, and the ends 1601 and 9999. A walk over every day from 1801 to 2200 should check both directions. For keys, each kind should be formatted, parsed back with ParseDateKey, checked for the same kind, and reformatted to the same text.